A label's pixel levels are computed lazily with the Python GIL released. If two Python threads ask for the levels of the same label at the same time, both can write the shared buffer and sizes while drawing, so the result can come back torn or wrong. Concurrent callers should always get a complete, consistent picture. The drawing should still let other threads run meanwhile.

Right now `levels()` checks whether `levels_` is empty, releases the GIL, rasterizes and rotates the label, and then writes `width_`, `height_` and resizes and fills `levels_` while the GIL is still released. The GIL is the only thing serializing Python callers, so a second thread can enter the same method in that window. It also sees `levels_` empty and starts writing the same members. The two writers can interleave, and one may resize while the other is indexing. I don't want to hold the GIL for the whole rasterization, because that is the slow part and letting other threads run is the point.

So I'll do all the work into locals (`drawn` and a local `levels` vector) while unlocked. Once the release scope ends and the GIL is back, I check `levels_.empty()` again and only then publish width, height and the moved vector. If another thread finished first, its result stays and mine is thrown away. Both are the same picture anyway, so the only cost is some duplicated work, which I accept instead of adding a separate mutex. The early return on a filled `levels_` happens under the GIL, so it is fine. It still needs a look whether anything else reads `width_` or `height_` before calling `levels()`. A test should call `levels()` from several threads at once on one label and check that each call returns the same size and bytes as a single-threaded call.